The search-dialog test files each carry their own copy of the same setup. Each one creates the dialog in SetUp, has a TypeWord helper that clears the word field and types into it, picks the column and operator from the two combo boxes, and defines its own Codes alias. After typing, a test presses a key and reads the CODIGO column back, and that sequence is also written out many times. The copies drift apart and bury what each test checks. These tests should share one fixture for this common work. Their behaviour must stay exactly as it is.

Right now the PesquisaGlobal5 test builds its own fixture on DialogTestFixture. Its SetUp creates a TF_PesquisaGlobal5 on Application(), and it keeps a dialog_ pointer, a TypeWord helper and a file-local Codes alias. The PesquisaGlobal2 and PesquisaGlobal tests have near-identical code, and so do other files that define Codes. Within the tests, two Driver().Select calls on ComboBox1 and ComboBox2 always pick the column and the operator. TypeWord, a key press and ColumnTexts on "CODIGO" always run one search and collect the codes.

I am moving this into a class template, SearchDialogTest<Dialog>. It creates the dialog, exposes dialog_, and provides TypeWord, SelectSearch(column, op) and SearchWord(word, key), with SearchWord returning the CODIGO texts. Codes lives there too, so each file drops its own alias. A template is the better fit than a non-template base class, because every dialog type has the same member names: ComboBox1, ComboBox2, Word_Search and Query. A template can use those names without casts or virtual accessors. PesquisaGlobal5 becomes a plain alias of the template. PesquisaGlobal2 derives from it and keeps its SearchCodes helper. PesquisaGlobal derives from it and calls SearchDialogTest::SetUp() before it sets up the SQL. The LookUp test gets its own OpenLaidOut helper for the layout check, because it creates dialogs on the fly and does not use the fixture's dialog_.

Some steps have to stay as they are. In the number-column test, only the operator changes between the two searches, so that switch stays a direct Select on ComboBox2 rather than a second SelectSearch. The test for several matching rows calls Query->Last() between typing and Enter, and it reads other state, so it keeps TypeWord and the explicit key press. The existing tests are what pin this down. They must pass unchanged: the same codes above and below 10, and the same results after Enter and after F3.